The results list loses its place whenever it is rebuilt with the same pages. For example, clicking a row refreshes the list, and the selection and scroll position jump back to the top even though only statuses or mail text changed. The list should keep the selection and scroll position in that case. The list also needs to record which rows had a letter that could not be sent, so the new "Not mailed" view can show them. That record must not carry over when the list is cleared or replaced.

Right now SetRows always wraps the assignment in beginResetModel/endResetModel. Any attached view treats that as a brand-new model: it drops the selection and resets scrolling. That happens even when the incoming vector describes exactly the same pages as before. The rebuild after a click is exactly that case. I can tell "same pages" from "new list" by comparing each row's m_strAdvertiser, m_strPage and m_nProfileRow pairwise with std::equal, after first checking that the sizes match and the current list is non-empty. When they match, I replace m_rows in place and emit dataChanged over the whole grid, but only if the rows actually differ. A full-range dataChanged is simpler than finding which cells changed, and it keeps the selection intact.

The "Not mailed" filter needs to know when a letter failed. SetMail is where a failure text lands for a row, so I'll mark the row there in m_letterFailed, a vector of flags that is resized lazily to the row count. LetterFailed(row) bounds-checks the index and answers false outside the vector. These flags belong to the current set of rows, so I clear them on Clear, on a full reset, and on the in-place path too. The last one means a refresh with the same pages also forgets earlier failures, which I should keep in mind, since the filter proxy probably relies on it.

Tests should pin down four things. An identical set of pages keeps the view's selection and emits no modelReset. Changed statuses on the same pages emit dataChanged. A different count or different pages still resets. LetterFailed is true after SetMail and false after Clear or SetRows, including for out-of-range rows.